The fuzz target that checks written handshake messages and provider results no longer builds. The strict JSON parser now returns an owning handle to the parsed value instead of a plain JSON value, and the harness still treats the result as the value itself. The harness needs to build against the new result type and keep checking exactly the same properties, so the fuzzing coverage of server-hello and verify-result reading is not lost.

The harness calls `json::parse_strict` in two places. In `check_round_trip` it uses the parsed result to confirm that a written message reads back as an object holding the value under the key. In `LLVMFuzzerTestOneInput` it parses the raw input and passes it to `server_hello_from_result` and `read_verify_result`. Both spots use the `expected` as if it held a `Json` directly: `back->is_object()`, `(*back)[key]`, `*value`. Now that the success value is a handle, one dereference yields only the handle, so every member access and index needs a second step, as in `(*value)->is_object()` and `(**value)["session_token"]`.

I could bind `const Json& v = **value;` once and leave the assertions as they read today. That would be tidier, but the other call sites being converted use the double dereference inline. I keep the same form so the pattern is uniform and easy to search.

The conditions themselves must not change. In `check_round_trip`, `back &&` still tests the `expected` first, so the short-circuit keeps the second dereference from running on an error. In the main function, `FUZZ_CHECK(value.has_value())` comes before any dereference, as it does now. I assume a successful parse never yields an empty handle, and that still needs a look at the parser. The properties a fuzz run should pin down stay the same:
- a session token that is a string round-trips through `server_hello_from_result`;
- the result is accepted exactly when `verified` is true in an object;
- a refusal of an object may have an empty reason, but a refusal of a non-object must have one.

Running the existing corpus should show no new check failures.